The code that applies keyboard shortcuts to a window's actions runs its own SQL against the shortcuts table, outside the model code that already loads and saves those shortcuts. It also decodes stored bindings with bare hex masks. That leaves two readings of the same data that can drift apart. I want the UI to get a window's bindings from the shortcuts model and decode them with the model's named modifier values. Nothing visible should change: for each action, a window still uses the first stored binding and ignores any later duplicates.

Today ApplyShortcuts builds a query on the shortcuts table filtered by FormID and ordered by ID. It fills a QHash from ActionID to Shortcut, keeping only the first row for each action. It then walks the window's actions, looks up each action's "Tag" property and sets the decoded key sequence, or clears the shortcut when there is no binding. Any std::exception is caught and logged. KeyFromBinding takes the low byte as the virtual key. It rejects the binding if any bit outside 0xE0FF is set, and maps 0x2000, 0x4000 and 0x8000 to Shift, Ctrl and Alt. The UI layer is doing the store's job, and those masks repeat what the shortcuts model already names, such as kShortcutCtrl and kShortcutShift.

I'll give TShortcuts a per-form lookup that returns an std::unordered_map from action to shortcut. Using emplace keeps the first entry for each action, which matches the old first-row rule. ApplyShortcuts calls that lookup inside the same try block, so a load failure is still only logged. Because the map's iterator yields a pair, the lookup result becomes it->second. KeyFromBinding switches to the named constants, with matching names for the key byte and the full allowed-bit mask. The store/Query.h and QHash includes go, and organise/Shortcuts.h comes in.

One subtle point is order. "First" used to mean lowest row ID. Now it means earliest in the model's item list, so I still need to check that TShortcuts loads its items in ID order. A test should pin three things: a later duplicate for the same action does not win, another form's binding with the same action number does not leak in, and a form with no bindings yields an empty map.